Files set aside into a shared folder do not reliably end up usable by other clerks. The aside folder gets group access only after it is created, and a move across disks copies the file with its old mode rather than what the destination folder calls for. Both should be made for the clerks' group from the start.

Today `SpostaDaParte` calls `QDir().mkpath` on the target folder and then, if it was new, `PermessiCondivisi::AdattaAllaCartella`. Until that fix-up runs, the folder has whatever plain `mkpath` gave it. When `QFile::rename` fails, as it does across disks, the fallback is `QFile::copy`, which carries over the moved file's permissions. Those can be wrong for a shared folder. Other call sites such as `preparaInsieme`, `copieSicurezza` and `CartellaOperazione` are moving the same way, to `PermessiCondivisi::CreaCartella`, so this function should follow them instead of keeping its own create-then-adapt step.

Here is the plan. If the target is not already a directory, I run `mkpath` only on its parent and create the last level with `CreaCartella`, giving up if either fails. I use `isDir` rather than plain existence, so an existing file at that path makes the function stop. The cross-disk fallback goes through `PermessiCondivisi::CopiaFile`, which probably builds the copy from the destination folder's rules. The original is removed only when that copy succeeds. Parent levels made by `mkpath` still get ordinary defaults, and that is worth a look. A test should move a file to another filesystem into a group-writable folder, then check the copy's mode and group and check that a newly created aside folder is shared.